The comment above the `layersOf` lambda in `ArtboardObjectCache::paintTile` contradicts itself and no longer matches what the lambda returns. It should plainly say which layers come back for the objects that stay between two moving ones, so the next reader is not misled.

The comment on `layersOf` is two leftover sentences. One says it gives back a single layer, drawn when no earlier step left it, or none when the budget has no room. The other says it is empty when the budget has no room for the part the kept ones lack. The lambda starts with an early return of an empty vector when `from >= to`, then takes a `Cover` from `coverOf(t, from, to)`, which is what earlier steps kept. So the result is a list: the kept layers plus one newly drawn layer for the part they lack. The second sentence is closer to right, but it says the whole result is empty when the budget is short. I still need to check whether the kept layers survive in that case; the rest of the lambda probably settles it.

I am rewriting the comment rather than deleting one sentence, so that one statement covers both kinds of layer and the budget case. No behaviour changes, so no test is needed. The comment in `syncPage` about backing damage, in another file, is a separate wording fix.